When batchrun processes an image, the frame file can be replaced under its name while the run goes on. The batch file keeps starting programs and accepts their results as if they measured the frame the starter prepared. It should refuse instead: no program starts, and no finished program's results are passed on, once the frame is another file, and the batch file stops there.

Today the BatchInterpreter's RunProgram consults only resultCheck_. Before a program runs, that check notes the result files' stamps. After an exit status of 0, it reports results that were not written. Nothing asks whether the input frame is still the one prepared. I'll add a second optional callback next to ResultCheck. It is a HoldCheck taking the request and an `ended` flag. It is asked once before the start, with ended false, and once after a status-0 end, with ended true. It returns a reason or nothing. I'm not folding this into ResultCheck, because that check's "not passed on" wording is about an earlier run's results and is only made after the end. The frame question also has to be asked before the program starts.

When the check is unset, behaviour is unchanged. If the result check already failed, I skip the hold check so only one reason is reported. A failure on either side ends the batch file. The caller side, ChainStepCheck::FrameChange together with the --frame option, supplies the check. Tests should cover a refused start, a refused end, and an unset check that passes.